The session chart applies its own copy of the log filter, separate from the one the report uses. Today the chart decides for itself which alarms, manual and timed readings, calibrations and bump tests to hide. It does this through rules that mirror the report's settings, and those rules can drift from what the report actually hides. The chart should leave out exactly the records the report's log filter hides, and nothing else. Hidden records should still widen the chart's time span.

Right now ChartBuilder holds a ChartFilter and a Shows(ReadingSource) check. Readings returns early when Shows rejects the source. Alarm returns when filter_.alarms is off. Test returns when the bump or calibration flag is off. In each case Seen(time) is called first, so the time span still grows. The source's FilterOf turns ReportState flags into this ChartFilter. So there are two encodings of "what the filter hides": the report's and this one. Survey and Other are always shown, and calibration covers zero and field calibration. Those mappings are guesses about the report that nothing ties together.

I'd rather have the chart source ask the same filter the report uses. AddRecord takes the LogFilter, calls FilterShows on each stamped record, and for a hidden record only calls builder.Seen(time) before returning. That keeps the rule that hidden records still move the clock. ChartBuilder then goes back to its own rules: points, line breaks and marker labels. ChartFilter, ReadingSource, Shows and the filter_ member all go away. Readings drops its source argument. Alarm now simply calls Readings(time, readings). ChartOfSessions takes a LogFilter, and the include of report/Report.h is probably no longer needed there. I still need to check what FilterShows does with switch, mode and barhole records, because those used to bypass the chart's filter entirely.

The builder tests lose their ReadingSource arguments, and the filter-table test leaves the builder. A test at the AddRecord level should pin down two things. A record the LogFilter hides adds no points or marks. It still moves lastTime.